When a scene opens through LoadedScene::Load, two things go wrong. A texture path stored relative to the scene file is not resolved against that scene's location. A damaged block after the records drops bevels and similar settings without any notice. The user should be told when that happens, so the scene is not re-saved unknowingly without them.

Right now LoadedScene::Load calls ReadSceneFile(path, scene) and then loads each slot's texture with LoadObjectTextureFromPath(object, pictures_, messages_). Nothing tells that texture loader where the scene lives, so a relative texture path can only be resolved against whatever the working directory is. The scene's own file path is never set here either. The main frame's reader is gaining a SceneFileNotes out-parameter that reports extensionDamaged, and LoadObjectTextureFromPath now takes the scene file path. This loader has to follow both.

I'll add a small ReadScene helper. It reads with notes, and on kOk it stores the CP932 form of the path via Utf8ToCp932, falling back to an empty string. If the extension block was damaged, it shows texts::kSceneExtensionDamaged with the path through the MessageSink. The texture loop then passes scene.FilePath(), which is the same value the assembler and edit-restore code use. That keeps model export and the view resolving textures identically. A path that has no CP932 form leaves the file path empty, which probably means relative textures fall back to plain resolution. Tests should cover three cases: a relative texture beside the scene loads, a damaged extension block produces exactly one message, and a clean file produces none.